In the GTK build, the two folder panels do not clearly signal that they can be clicked. The pointing-hand cursor should appear over the panels and nowhere else: not over the gaps between them and not over the controls below them. While a copy job is running, the panels should ignore the mouse. That means no hand cursor and no folder opening on a click, just as the disabled controls already ignore their access keys. When the job ends, the hand should come back. The GTK end-to-end suites should also carry a "Gtk" prefix in their names, so filters and reports clearly separate them from any other suites.

The working-state test in the gated job suite holds a copy at its first kernel copy. It checks that the title changes, that every caption turns grey, and that there is no urgency hint. Its only input check is that alt+s opens no chooser, which it judges by the process still owning one window. Nothing checks the cursor, and nothing checks that a click on a panel is ignored while the job runs. I want both behaviours tested: a hand cursor over the panels only, and dead panels during a job.

I am adding a fixture helper that reads the current cursor name from the X display. It accepts "pointer" as the themed name and "hand2" as the core-font name, because which one appears depends on the cursor theme available on the test display. A new panels test will move over a handful of points and expect the hand or not at each one. Inside the frame, at (6,8) and (100,50), it should be the hand. Between or beside the panels, at (168,20), (100,34) and (100,140), it should not. Point (167,59) sits just inside the edge and should be the hand. Each check polls briefly, and on failure it prints the cursor name so the cause is visible.

In the working-state test, while the gate is held, I move to and click at (100,20), which is on a panel. I expect no hand cursor, still a single window, and no "opened.txt" in the sandbox. That file is probably what the stub folder opener writes, so it needs a quick look. After the gate opens I move to (100,21) before waiting for the hand. The cursor only updates on a motion event, so staying at the same spot could leave the stale non-hand cursor showing and the wait would fail.

There is a timing risk in StartWindow. The window can be mapped before GTK has drawn or realised the panels, so an early pointer move may be lost or land on an unfinished widget. StartWindow will therefore also wait, up to five seconds, until the pixel at (6,8) has the panel frame colour 0xA0A0A0. From that point the window handles input. I only wait when a window was actually found, so a missing window still fails through the existing expectation and not through a hang.

Renaming the fixtures with a Gtk prefix touches every alias and TEST_F: JobTest, PanelsTest, WindowTest and AutomaticRunTest, and the GatedJobTest class with its SetUp, TearDown and helper definitions, plus the gated automatic-run alias built on it. Any gtest filters in build or CI scripts that use the old names probably need the same update.